When saving a sheet would replace bytes that another window wrote, the confirmation box needs to behave like every other replace-confirmation in the app. Return should safely keep the other window's file. The box should also look the same on each platform, not be a hand-built yes/no box with its default flipped.

Right now save_sheet builds a plat::MessageBoxRequest by hand from question.text and the app title, with YesNo buttons and a warning icon. It sets default_no from question.replaces_another and passes the request to plat::ui().message_box. So whenever the save would overwrite another writer's bytes, each caller has to remember to flip the default. The box is also a generic one instead of the dedicated "replace?" question the platform layer probably offers elsewhere. I route the replacing case through plat::ask_before_replacing(question.text, title). The plain case keeps the ordinary plat::message_box with YesNo and Warning, and returns 0 unless it gets IDYES. I compute the title once. ask_before_replacing returns a bool, so I fold both branches into one yes flag.

The tests for a cut sheet whose file was then saved whole currently repeat the same setup steps. I pull those into one helper, start_cut_then_saved_whole. The tests should pin down three things. A cut-and-changed sheet asks exactly once. Answering No, or pressing Return in the Qt box, leaves the other window's whole bytes on disk.